When whoever takes a connection's packets cannot keep up, reading from that connection is paused. The alive checker then sees only silence and force-closes the session with NoAliveAnswer, even though the answer may be waiting unread. Paused sessions should stay open.

Today `check` force-closes a session under four conditions together. Its silence exceeds `idleMs`, and either an alive check is outstanding or it is still handshaking. Its silence also exceeds `deadMs`, and its state is CONNECTING or CONNECTED. Silence counts from the last receive. When reading is on hold, nothing is read, so the answer to the alive check cannot have been seen yet and the close is wrong. I gate the forced close on `isReceiveHeld()` rather than touching the receive time while held, because faking activity would hide a connection that really died. When reading resumes, `resumeReceiving` touches the receive time, so a session that has just resumed gets a full `deadMs` before it counts as silent.

There is an edge case. A hold that has been asked for but has not yet taken effect leaves `isReceiveHeld` false, so the usual rules still apply in that window. `reset` clears the hold, so a reused session gets no leftover exemption. I also count completed rounds in `runOnce`, probably so a test can wait for a round instead of sleeping. The test should check three things: a held session silent past `deadMs` survives a round, it is not closed right after resuming, and it is closed once it stays silent again.